The Characters Display dialog hard-codes its user-visible English strings inline: the window title, the "Selected Character" and "Character Code" field labels, and the "Close" button. Because of this they cannot be translated, and they drift from the way other dialogs in the app now get their text. These strings should come from the shared widget text catalogue, so the dialog can be localized like the rest of the UI.

Right now the CharactersDisplay constructor builds its title, its two QFormLayout row labels and the Close button's text with QStringLiteral literals. Other dialogs are moving their strings into per-area text headers. The Unicode input dialog, the font-point entry dialog and the dump dialog now use texts:: or form_texts:: constants instead of literals. This widget should do the same. Since it lives under ui/widgets, I'll include a widget_texts header and refer to widget_texts::kCharactersDisplay, kSelectedCharacter, kCharacterCode and kClose. I'll define those in the header with the same English text as today, and that header probably needs creating or extending.

I'm deliberately leaving setObjectName("CharactersDisplay") as a literal. It is an identifier that lookups or tests may depend on, not display text. The Close button must keep RejectRole, setAutoDefault(false) and the connection from rejected to close. Only the label source changes. The constants have to be usable where a QString is expected, as in addRow and addButton. A test should confirm that the window title, both form labels and the button text still read exactly as before. It should also confirm that the object name is unchanged.